The transfer failure tests only try one answer that comes 250 ms late. On a real bus, or behind a slow gateway, a late reply holds up every reply queued behind it, and it can come seconds late. The tests should cover delays from about 0.2 s to 3 s with the later replies held behind the late one. For every transfer (settings export, read-out, clone creation, clone download, settings download) they should check three things. No value in a file, a list or a sent line comes from another question. Every line that has to go is still sent. The operator is told once which question the late reply belonged to.

Today `ScriptFor` delays one answer by a fixed `LateMs` of 250 ms. Each test then compares the whole wire exactly against the expected query list. It also pins exact outcomes: one unanswered query, "1 not confirmed", "1 errors detected", and a history of just `FailingLine`. That works only while a single answer misses its 175 ms timeout and everything after it arrives on time. Once the replies behind the late one queue up, as the peer probably does by keeping its answers in order, the link cannot know where the next reply stands. It has to stop asking, or ask something whose answer it can recognise, until the queue drains. How much it holds back depends on the delay, so a fixed wire and fixed counts no longer hold.

I am making the delay a data column: 200, 300, 600, 1200 and 3000 ms, each its own row, next to the silent and closed rows. The exact-match checks become invariants that hold at every delay. Questions go in their expected order, each at most once, some perhaps left out; `InOrderWithin` checks this. The link's own proof questions, a present axis's "1 nidentify" and "1 nst", are dropped before comparing. A caller's own identify then has to be told apart by its value alone. That is why the fixture sets `TestLink().IdentifyReply[1]` to the scripted identify answer. For clone creation and the downloads I also drop "1 nclear", because a clear goes after every check that got no answer, and how many checks go unanswered now varies.

Comparing against one expected wire per delay would be brittle: it would pin timing rather than behaviour. So every value is checked as "its own or none". In the export, each written line must equal either the fully answered fill or the "###" fill. The unanswered count comes from those lines and feeds the expected warning. The late question's line must be marked, and "### % sna" must still appear. Read-out treats "### no answer" as missing and demands it for the late word and for a silent controller. Clone creation builds both the own-value and the "# ERROR" form for each body line. The errors count in the final message is the number of distinct queries behind the marked lines, collected in a `QSet`; the line count is separate.

For the downloads the key property is that every line containing " sn" is still sent, even if its check is skipped. Lines of the header part must be ticked. The failing line must not be ticked. The unconfirmed count in the message is whatever was left unticked. The settings-download history now also holds the late-reply note, so I filter out lines starting "A reply came " first. The rest must include `FailingLine` and be in check order. Its size gives the "N not confirmed" figure, and in the clone download "CFG-Errors = 0" still shows the late "7" was never taken as another check's answer.

The late reply has to be reported once in the history, naming its question in quotes. At 3000 ms it may still be on its way when the operation ends. So `CheckLateReplySaid` asks "gne" up to 40 times until a note appears, then requires exactly one note. The silent-controller cases get stricter. The export asks nothing at all once the proof questions are removed. Clone creation asks only "1 gne" and "1 nclear", since after the first question only proof questions go.

This depends on the link proving reply positions and logging late replies. The list-run tests and the scan's connect rows get the same delay rows. Those link pieces and the peer's ordering still need a look to confirm these expectations match them.